The menu's new review command ("今日复习") has no way to show how many questions are due today. We want a small count in its top right corner, drawn clear of the neighbouring commands and inside the screen. Screen readers should announce that count together with the command's caption, so learners who can't see the screen know too.

Today MenuView only knows each command's caption and its accessible button. The button is named from the caption in load(), and nothing can attach extra state to a command. I'll keep the badges in a hash keyed by word, each holding the drawn text and a spoken form. The spoken form falls back to the text unless one is given, so "128" can be read aloud as "128 题到期". The hash has to outlive a reload of the drawing, so load() must re-apply the caption-plus-spoken accessible name whenever a badge exists for the word. setBadge with empty text removes the badge and restores the plain caption.

Placement comes from a single badgeRect, so paintEvent and tests agree on it. It is a pill over the command's top right, sized by the drawing's scale with minimum sizes, and empty when there is no still drawing, badge or caption. Colours go into the ui palette. A test should check these things on every screen size: the rect lies inside the view, it touches its own command and no other, the accessible name joins caption and count with "，", and the pixels at the corner change once the badge is cleared.